When several planes are drawn one after another, every draw looks up the tile set from scratch, and so does the pass that works out which lines a plane covers. All the planes in such a run share one tile table, so most of that work repeats itself on every frame. I want a run of planes to look each tile up once for the whole run. The finished frame must stay exactly what drawing each plane in full gives, including planes with holed tiles and planes that hide lines of the planes behind them.

Today `OpenCanvas` starts a new generation of `Render.refs` on every call, which forgets every cached `TileRef`. In `RunObjects`, each plane in a run first gets `OpaqueLines` worked out through `CoverPlaneRun` and is then drawn with `DrawPlaneBehind`. Each of those calls refills the cache for the same tile numbers. The cache is indexed by tile number, not by plane, so an entry filled for one plane is just as valid for the next, provided the tile table and its tiles' frames do not change in between. My plan is a shared flag on `RefCache`. A run start takes one fresh generation and sets the flag, and `OpenCanvas` only bumps the generation when the flag is clear. I move the wrap-around handling into a helper, so the run start and `OpenCanvas` reset `seen` the same way when the counter overflows.

I considered keeping a single generation for the whole frame, but other objects, such as cards, run between plane runs and I don't want the cache to depend on what they do. So the run ends when the loop reaches `runTo`, and again after the loop in case the last object was a plane. The header should state that nothing may touch the tile table while a run is open. While I am in `WalkRows`, I also want to stop computing `FloorMod(camX >> 3, loop)` on every row. Neighbouring rows usually repeat the same camera and loop, so a small remembered value avoids the division.

The test has to use the real renderers, by restoring `PlaneDrawTable`, and compare two frames. One comes from drawing each plane in full with `DrawPlane`, the other from `RunObjects` after `CreatePlaneObjects`. I want mixed plane types, with an H Lined plane in the middle, and a tile with a transparent pixel so the cover logic cannot treat it as opaque. I also want odd view offsets. I will assert that the middle plane hides a good number of the first plane's lines, so the skipping path is actually exercised.